The graph's backdrop ignores the panel palette. The background gradient, the power-off outline, the grid lines and labels, and the hint text all use colours hard-coded in the drawing code. The spectrum, curves and nodes already follow the palette. So a theme change only partly restyles the graph, and the graph cannot be drawn for a given palette in isolation.

Every colour the graph paints should come from the palette. The paint benchmarks should keep exercising the same drawing layers with an explicit palette, so timings stay comparable after the change.

Right now GraphDrawing::drawBackground, drawPowerOffOutline, drawGridAndLabels and drawHint take only the Graphics and the scene. They reach for file-level constants such as gridLineColour, gridLabelColour, hintColour and zeroDbLineColour, and for power-dependent literals in the background gradient. drawSpectrum and the curve layers already take a const PanelPalette&. The fix is to give the remaining functions the same parameter and move those colours onto PanelPalette. That includes the top and bottom background colours, which depend on the power state. Threading the palette through is simpler than a global lookup. It matches the existing signatures, and a caller can pass whichever palette the component holds.

Every caller has to change with it. That means paintGraph and paintOverBackground, and GraphLayers::drawBackground, which caches the background picture and must forward the palette into the redraw lambda and the clipped fallback. It also means the snapshot helper that builds backdrop images, and this benchmark file. The cache in GraphLayers currently invalidates on size, scale, panel width and power state, but not on palette. A palette swap at runtime would probably keep a stale background, so that needs a look.

In the benchmarks, GraphBackdrop and the two full-paint cases pass `{}` where the palette goes, relying on a default-constructed temporary. I'll declare a `const PanelPalette palette` once, outside the timing loop, and pass it everywhere. That makes the calls explicit and keeps construction out of the measured region. timeLayer already has a palette, so there I only extend the background and grid calls. A test should pin down that a default palette renders the graph identically to the old hard-coded colours. It should also check that changing a palette field changes the backdrop pixels.